A read or write on a port today always goes through a full coroutine operation, even when the data is already there or the backend takes it at once. Callers that poll once, and usually finish on that poll, pay for building and scheduling the whole operation. We want a read or write that can settle right on the first poll, keep the usual locking and cancellation, and fall back to the full operation only when it has to wait.

At present PortCore::read takes the read lock through an awaited lock(), then runs read_locked under port::until_closed. The first attempt is already split out as ReadAtOnce, whose start() holds a settled outcome when it finished at once. I can reuse that. I try the lock without waiting. If another read holds it, I return an empty Begun so the caller builds the ordinary read() and queues fairly, rather than adding a queueing path here. Otherwise I poll ReadAtOnce once. If that settles, I return the outcome and the guard is released on return. If not, I hand the guard and the ReadStart to a new coroutine, read_rest, which continues through read_locked under until_closed.

In read_rest the guard parameter is moved into a local. That way the lock goes when the read ends, as it does in read(), and not when the frame's parameters are destroyed. begin_write mirrors this in the other file and needs CancelWrite forward-declared. Tests should cover: a settled-at-once read, a read that continues and then returns the full data, a busy lock yielding neither member, and a close during the rest.